When mapping a window of a file fails, the errors carry only a text message. Callers cannot tell what went wrong, which file failed, the system error code or how many bytes were asked for. Both mapping failures should carry that information, as other stream errors now do.

In TMapFileStream::View, a failed mmap raises one of two exceptions. If errno is ENOMEM it raises EOutOfMemory with a message giving the byte count. Otherwise it raises EStreamError built from strerror(errno). Both take a plain string. Other stream code is moving to a structured error built by MakeErrorInfo, with a kind, the file name and errno. This spot should match that. Then a caller can sort out-of-memory from other map failures without parsing text, and can show the file and the size.

I capture errno into a local first. Building the message strings allocates, and that could change errno before it is used. The ENOMEM case gets the OutOfMemory kind and also records the requested size, To minus From, in the Size field. Any other failure gets the FileMap kind. The message text stays the same. A test should force a failing mapping and check the kind, the file name and the errno. For ENOMEM it should also check the size.